The engine benchmark no longer reflects how the vectorised kernel behaves now that it can stop orbits that fall into a cycle. It renders only two views at a fixed 1000 steps, compares just "scalar" and "simd", and counts iterations with a scalar pass, so it cannot show what cycle detection saves, how much work is really done, or what happens at very high step limits. I want it to compare the kernel with and without cycle detection and to report both the work an image stands for and the work actually run. It should also cover views with no interior, interior coloring and a much larger step limit, give the raw speed of each supported instruction set, and show how quickly a stop ends a render at a huge step limit. There should also be a way to skip the slowest view.

Today the benchmark configures each processor with a view, a worker count and a kernel, always at kMaxSteps 1000. It times the render as the best of --repeat runs. For every pixel it calls TProcessor::EscapeCount in a separate scalar pass and adds n, or MaxSteps when the pixel never escapes. It prints one row per kernel and worker count, then simd/scalar and workers/1 ratios. That was enough while the vectorised kernel ran every non-escaping orbit to the limit. With cycle detection, a lane that comes back to an earlier point is done early, so the number "iterations" now stands for two different things: the escape tests the image accounts for, and the lane iterations the kernel actually runs.

So the comparison needs three variants rather than two kernels: scalar, the vectorised kernel with cycle detection off ("simd-plain"), and the vectorised kernel as it renders ("simd"). Configure takes the whole bench view and the variant. It sets the kernel and SetCycleDetection from the variant, and takes MaxSteps and the interior option from the view. Each view gets its own step limit and interior flag. I add a view with no interior, as a check that the cycle looks cost little there, the cardioid with interior coloring, and the same cardioid at 100000 steps, which --quick leaves out.

For counting, I drop the scalar EscapeCount pass and run the line kernel itself, SimdEscapeLine with a TEscapeLine per row and a Work counter. That gives the accounted total from the counts, and the run total from the counter, which includes idle lanes and the scalar steps FinishCycle takes round a cycle. NeedLastR2 follows the view's interior flag, because those scalar steps happen only when the magnitude is needed. The accounted number should equal what the old pass gave, because a non-escaping pixel counts MaxSteps whether it escaped the limit or was caught in a cycle. The counting pass uses p.PxToLogMatrix and the header that declares the line kernel; I still need to check that both are reachable from here. Rates stay in accounted iterations per second, so the variants compare on the same work.

At 100000 steps the scalar kernel would take hours, so it is skipped there, and simd-plain stands for it. Any slow variant runs once and on one worker only. The ratio printout skips a pair if either rate is zero, which covers skipped or deselected variants. --kernel simd now selects both vectorised variants. The per-instruction-set loop runs only when simd-plain is selected. It sets each target in hwy::SupportedAndGeneratedTargets with SetSupportedTargetsForTest, measures processor time on the cardioid at 1000 steps without cycle detection, and resets the targets to 0 afterwards so later code is not pinned to one of them.

For stop latency I want orbits that neither escape nor repeat at MaxSteps 10^9. A NaN escape radius with points far out does that: they overflow into NaN, nothing escapes, and a NaN point is never taken for a cycle. I start the render, sleep a slightly different time on each of five tries, call Stop, and keep the worst wall time and the worst process processor time. The processor time matters because the asking thread only waits, so it reflects the worker's own time on a busy machine. Simd-plain is skipped here, since the stop path depends on the kernel, not on cycle detection.

The benchmark itself has no test, but the behaviour it measures should be pinned in the processor tests. A stop that arrives as a line starts must still finish an ordinary line, one that needs only a few thousand tests per pixel, on both kernels, and leave every pixel of that line written. The renderer tests should check that cycle detection keeps outputs bit-exact across cycle periods, edge step limits and infinite or NaN escape radii.